Two things go wrong around outputs today. Any output name that doesn't end in .mp3 is written as WAV, so "out.flac", "result.txt" or a name with no extension silently gets WAV data. A --to that contradicts the name also passes without complaint. Outputs should instead be .wav or .mp3 in any letter case, and --to should only name the type for "-", a device, a FIFO or a name without extension. The second problem is that closing the terminal, SIGQUIT, or a reader of piped output going away kills the run outright. Those should stop it cleanly, like Ctrl-C does, and exit with 128 plus the signal's number, as a shell reports it.

Right now the interrupt guard installs OnInterrupt only for SIGINT and SIGTERM. The handler just sets gInterrupted to 1, and the guard counts nesting with gGuards. Every interrupted command exits with the fixed kInterruptedStatus of 130. A SIGHUP from a closed terminal, a SIGQUIT, or a SIGPIPE when the downstream reader exits still takes the default action. That kills the process before devices are put back and before the unfinished output is removed, which is exactly what the guard exists to prevent. I'll keep the signals in one constant array so the constructor and destructor install and restore the same set. The handler will store the number of the first signal that arrives, since a sig_atomic_t holds it fine and later signals shouldn't overwrite the cause. Interrupted() stays a boolean test. The constant becomes a function returning 128 plus the stored signal, falling back to SIGINT's 130 when none arrived. Every user of kInterruptedStatus needs to move to the function, and the header comment has to list the new signals.

The output side goes wrong because KindOf is used for outputs too, and it treats anything but "mp3" after the last dot as WAV. That rule is tolerable for inputs, so I'll leave KindOf alone and add a separate output rule. I take the extension from the filename component via std::filesystem, so a dot in a directory name doesn't count, and lowercase it so .WAV and .Mp3 work. "-" has no extension. A .wav or .mp3 name decides the kind, unless --to disagrees, in which case it's an error. --to supplies the kind only for a name without extension or for a stream output: "-", a character device or a FIFO, checked with stat so links are followed. Everything else is refused, with a message saying what to do. One consequence is that a FIFO with an odd extension plus --to is accepted, which is what a pipe needs. The comparison builds "." + to, so I'm relying on --to already being validated as lowercase "wav" or "mp3". That probably happens in option parsing, but I still need to check.

Callers have to change with this. The batch runner should call the new rule per job and mark an offending job failed instead of aborting the whole batch. The file sink should take the kind as a parameter rather than guess it from the final name.

Tests should pin down the following:
- "out.WAV" writes WAV.
- "out.flac" is refused.
- "out.mp3" with --to wav is refused.
- A name without extension fails without --to and succeeds with it.
- "-" with --to mp3 writes MP3.
- A FIFO path takes its kind from --to.
- A run stopped by SIGHUP exits 129, SIGINT still gives 130, and a second signal doesn't change the recorded first one.